The game saves screenshots into its data folder, next to the demo's files, instead of into the player's own folder. An installed game's data may not be writable, and screenshots do not belong among its assets. Screenshots should land in a subfolder of the save folder, like the log and the save file. The end-to-end save tests that inspect screenshots must keep working, including the full-disk test, whose save folder sits on a tiny disk that a screenshot would not fit on.

Today both save tests open their screenshots from `run.data`, the run's copy of the demo: the damaged-save test checks for white pixels in "damaged_message.bmp" and the full-disk test in "not_saved.bmp". The game now resolves relative user paths under the save folder through `GameApp::UserFilePath`, which creates the parent folders as needed. Screenshots probably go through it, so they will land in a screenshot subfolder of the save folder. The test helpers expose that subfolder as `Played::shots` and its name as `kShotFolder`. The simple part is pointing each `CountWhite` call at `run.shots` in place of `run.data`.

The full-disk test is the real problem. Its save folder is a `SmallDisk` of 1 << 20 bytes. After the save is written, a filler leaves roughly 200 KiB free, so that save attempts fail with "Unable to write save file". A screenshot written there would probably fail for lack of space, or use up the space the test reasons about. Growing the disk would spoil the premise of the test, and I don't want a game option that turns screenshots off. Instead, I create a "shots" folder in the test's work area and make the screenshot subfolder on the small disk a directory symlink to it. This happens after the disk is mounted and before the save and filler are written. The symlink target has to exist first. The game's `create_directories` on an existing symlink to a folder should pass through without error, though I still need to check that.

The assertions should pin down that each screenshot is found under the shots folder and still shows the white message box. The full-disk test should also still count at least 3 failed writes and find the save file unchanged.